Two gaps in the collector's line protocol. First, nobody can ask a running collector how it is doing. We want a STATUS request that any user may send without arguments. It should answer with the service's version, when it started, how many owners it tracks, and how full each of its bounded tables is (readers and BPF maps).

Second, names and echoed text currently reach the wire with any byte at or above 0x80. Invalid UTF-8 or C1 control characters can therefore break a client that reads the lines as text. Every field we write should be valid, printable UTF-8.

Today `PrintableField` copies the text and swaps only bytes below 0x20 and 0x7f for '?'. That keeps tabs and newlines out of a field. Everything from 0x80 up passes through untouched. Cgroup paths and executable names may hold any byte except '/' and NUL, and `ErrorLine` echoes a refused request's reason. So a stray 0xFF, a character cut short, or a C1 control such as U+0085 (encoded C2 85) can land on the line as-is. A reader that decodes the line as UTF-8 then fails or renders it as garbage.

The cheap fix is to replace every byte at or above 0x80, but that would wreck legitimate names and our own messages. The reasons we send are in Polish, so "argumentów" would lose its ó. I'd rather walk the text one character at a time with a small validator that returns the length of the well-formed UTF-8 character at the front, or 0. The validator has to apply the narrowed second-byte ranges: after E0 it starts at A0 (overlongs), after ED it stops at 9F (surrogates), after F0 it starts at 90, and after F4 it stops at 8F (past U+10FFFF). C0, C1 and F5 and above are never leads. A valid character that is still a control becomes '?' just like an invalid one. For one byte that means below 0x20 or 0x7f. For two bytes it means C2 followed by a byte below A0, which is the C1 range. An invalid byte advances by one, so a truncated sequence turns into one '?' per byte rather than swallowing the next good character.

For STATUS, `ParseRequest` accepts the bare verb only. Anything after a space, even an empty argument, becomes a `BadRequest` saying STATUS takes no arguments. The answer reuses the tab-and-newline style of the rows. A head line carries STATUS, the version, the start time and the owner count. One FILL line per table carries the name, used and limit. It finishes with `EndLine()`. The version and table names go through `PrintableField`, so a tab in them cannot shift the columns.

`ParseStatusAnswer` is the reverse. It requires the text to end right after an END line, and needs at least the head, END and the final empty piece, so zero tables is fine. The head needs exactly four fields with whole numbers in the last two. Every line between the head and END must be a four-field FILL with two whole unsigned numbers, and anything else rejects the whole answer. I also want a `StatusRequestLine()` so the client never spells the verb by hand.

Elsewhere, `CollectorRequest` gains the new alternative, and `TableFill` and `CollectorStatus` are declared next to it. The service's dispatch over the variant must handle `StatusRequest`, probably by collecting the reader count and map fill. Any exhaustive visitor will need a look. The client side presumably gets a `--status` option, since the service's "already running" message points users at it.

Tests should cover these cases:
- A round trip from `StatusAnswer` through `ParseStatusAnswer`, with and without tables.
- Rejection of a missing END, trailing text, a bad number or a malformed FILL line.
- "STATUS" accepted and "STATUS x" refused.
- For `PrintableField`: Polish letters and a four-byte character kept. 0xC0 0xAF, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated lead and C2 85 each replaced. Tab and newline still replaced.

An end-to-end check that an echoed ERR line converts cleanly as UTF-8, perhaps through iconv, would pin the outcome users actually care about.